Today the network link flags (whether a network game is running, whether the current action came from the peer, which colour the local player has, and which result has already been counted) live in the per-window game state next to the board and scores. The network session cannot own and drive its link on its own, and it cannot be tested without a window. The link state should belong to the network session alone. The window's play code (moving, dropping, starting a game, the status caption) should consult the session's link, with gameplay behaviour unchanged.

Right now the window's play handlers read link flags straight from `rules::GameState`. `GoToTube` and `ChipReleased` send `<G>` and `<D>` packets when `s.NetworkGame && !s.FromPeer`. `menStartgame_Click` refuses to restart a running net game, and on start it resets `s.ResultNotified` and picks `CurrentPlayer` from `s.LocalIsRed` and `s.FromPeer`. `adjuststatuslbl` calls `NotifyResults` on a win when `s.NetworkGame` is set. The trouble is that these fields are being moved out of `GameState` into the network session's link, so every read here has to follow them.

I'm switching each access to `m_net->link()`. The other option would be to keep mirror copies in `GameState` and sync them. I'm rejecting that because two sources of truth for `FromPeer` or `ResultNotified` could drift during a replayed peer move, and a stale copy would mean a move gets echoed back or a win gets counted twice. Fields that are genuinely game state stay on `s`: `CurrentPlayer`, `GameRunning`, `English`, `WinCells` and `ComputerColor`. Only the choice of which side starts moves onto the link's `LocalIsRed`.

The logic has to stay exactly as it is. The sender still starts with its own colour (1 when red, else 2) and sends `<S>`. The replayed start from the peer takes the opposite colour and sends nothing. A refused restart leaves `ResultNotified` untouched. The key handler and the grid click handlers elsewhere also read `NetworkGame`, and `OwnTurn` can no longer see `LocalIsRed` in `GameState`, so it has to be passed that flag from the link. The window tests need an accessor for the link alongside `s()` so they can set up those flags.

The tests should pin down three things. When the local side starts a network game, it sends `<S>` then its first move and resets `ResultNotified` to 0. A second start while a game runs shows the refusal box and changes neither the packets nor `ResultNotified`. When the peer's start is replayed, with `FromPeer` set and the local side red, the game begins with player 2 and no packets go out.